When a save fails, the message names no step. The preferences dialog always says "Preferences file cannot be created.", and a map save always says "Failed to create … Nothing was saved.", even when the temporary file was made and the failure came while writing the data or while putting the file in place of the old one. The system's reason is also missing from the preferences message. Users and anyone reading a report should be able to tell from the message which step failed: making the file, writing it, or replacing the target. They should also see the reason, such as "No space left on device".

Right now SafeSave records only a reason string. fail() keeps the first one and falls back to "write failed". The constructor calls it when there is no file name or when mkstemp fails. writeAll calls it on a write error. commit calls it for fchmod, fsync, close and rename failures. discard calls it with "save abandoned". saveFileSafely passes only that string out through an optional pointer. So a caller has nothing to tell a mkstemp failure apart from a full disk or a failed rename, and both callers fall back to saying "create".

I want fail() to record the step together with the reason, under the same first-failure-wins rule. The step should only be set when the reason is set, so failedStep() stays None while ok() holds. The mapping is: mkstemp and the no-name case are Create. Data writes, fchmod, fsync and close are Write, because they all finish the temporary file. rename is Replace. "save abandoned" counts as Write, though it only takes effect if nothing failed before it. I'll add a saveFileSafely overload that fills a step-plus-reason struct, and reset it on success so a reused struct does not keep an old failure. The existing string-pointer form can forward to the new overload, which keeps current callers working without them having to opt in. I prefer this to parsing reason strings or adding a separate error code, because the failing call site already knows its step.

Callers then use the step. The preferences writer starts with a Create failure, "no preferences file name", for the case where the path or name is empty and nothing gets attempted. It builds "created", "written" or "replaced" and appends the reason after a blank line. The map document's save builds "Failed to create/write/replace …" the same way. While I'm in that save, I want it to run its pre-save edits on a text copy first, with an option to drop arrows that have no map. A refused or failed write then leaves the document, its hidden cells and its undo untouched. The edits are only applied to the document itself after the file is written.

The test should pin all three steps and their system reasons. A missing folder should give Create with "No such file or directory". A file-size limit of four bytes with a longer payload should give Write with "File too large". A target that is an existing non-empty directory should give Replace with "Is a directory", since rename fails there. Finally, a successful save into the same struct should reset the step to None.